Pressing Enter in a message box does nothing today, so the user has to reach for the mouse. Enter should answer the box the same way a click on its first (yes) button does, so a prompt can be confirmed from the keyboard.

Right now MsgBox only reacts to clicks. OnClicked handles its buttons and OnClose handles closing. Key messages go straight through to WindowImplBase, and as far as I can tell nothing there maps Return to a button. The fix I want is to override HandleMessage. On WM_KEYDOWN with VK_RETURN, I look up "btn_yes" and call Activate on it. If that succeeds I return 0, and in every other case I fall through to the base class. Activating the control, rather than copying the yes logic into the key path, keeps a single answer path, so Enter behaves exactly like a click. Because I only return early when Activate succeeds, a missing, hidden or disabled button still leaves the key to default handling.

For this I need the declaration in the header and an include of the keyboard header for the VK_RETURN constant. One open question is whether a focused button in the box already handles Return on its own. If it does, the message might never reach this handler, and that is worth a look. A test should check three things: Enter closes the box with the yes answer, other keys are untouched, and a box without a usable yes button does not swallow Enter.